The new GPU player needs to write PNG pictures: a screenshot of the window at the end, and with offscreen drawing every frame as numbered files at the movie's size, RGBA with straight alpha. Today the only PNG writer is private to `zemo3 inspect`, which uses it for its contact sheet. It also takes only 8-bit RGB, so it cannot keep alpha. We want one PNG writer that any command can use, for RGB or RGBA pixels. The inspect sheet must come out as it does now.

Today the inspect command holds a file-local `writePng` that takes a `std::vector<uint8_t>` of RGB24 pixels. It opens FFmpeg's PNG encoder with `AV_PIX_FMT_RGB24` and copies each row into the frame, respecting `linesize` since FFmpeg may pad rows. It encodes one packet and hands the bytes to `writeFileAtomic`. On failure it reports "no PNG encoder" or "cannot encode the sheet as PNG". That suits the sheet, but the player's `--dump` wants RGBA frames and `--screenshot` wants the window's picture. Copying the function into the player would leave two encoders to keep in step, so I am moving it to a shared `png.h`.

The shared version takes a raw `const uint8_t*` rather than a vector. The player's pixels probably come from GL read-backs or its own buffers, not from the sheet's vector. It also takes a flag for alpha. When the flag is set, the encoder and frame use RGBA, four bytes per pixel. When it is clear, they stay RGB24 as today. Inspect passes `canvas.data()` with the flag false, so its output stays RGB. The error text should no longer mention "the sheet", because other commands will call it too. Inspect already prefixes its message with "inspect: ". The row copy must use the right bytes per pixel for each layout, and the destination stride must still come from `linesize`. Writing still goes through `writeFileAtomic`. Packet, frame and context must be freed on every path, as now. The inspect file includes `png.h` and drops its copy. Whichever library holds the shared writer must link FFmpeg's codec library. The build for the player needs a look.

For tests, the inspect tests should still find a valid PNG sheet. The GPU tests dump nine frames of a movie with alpha offscreen. They check that bytes 1 to 3 of each `frame_0000N.png` spell "PNG" and that no tenth file appears. A unit test that decodes an RGBA file and confirms the alpha values survive would pin down the new branch.